A saved hub location in Config.ini's [HUB_FIXED] section can contain a control character, such as a lone carriage return inside a line. Such a location cannot be saved back intact: at the next start it reappears cut into another entry. Loading should refuse such a location and keep the valid ones.

The settings reader keeps a lone CR inside a value, so a line like HUB_FIXED_0=BAD\r_4_1\3 reads back as one value with a CR in it. LoadFixedLocations apparently accepts it as long as the rest of its form checks out. When SaveFixedLocations writes it out again, the CR goes into the file unchanged. Some later read then splits the line there, and part of the value becomes a separate, wrong location. The fault is accepting the value at all, so I will reject any location containing a control character at load time, alongside the existing form checks. Escaping the CR on save is the other option, but it would only keep a value that no real hub path produces.

The test writes a bad entry at index 0 and a good one at index 1. It then loads and saves. It checks that HUB_FIXED_0 now holds GOOD_4_1\2 and that no HUB_FIXED_1 remains. This pins both the rejection and that the good entry is kept and renumbered from zero on save, which the saving code probably already does. I still need to confirm that.